The results window carries test-only bookkeeping inside production code: a static counter of how often its close step runs, exposed as a public member just so tests can check it. Tests should get that count from the shared test support instead, so EndGame holds no instrumentation of its own.

Right now EndGame has a file-local static counter, reached through closeSteps(), and bumps it at the top of Event_Close. The public static closeStepsRun() exposes it, and the header comments say it exists so tests can check that every way of closing runs the close step exactly once. Nothing in the window's behaviour uses it. It is a seam for tests that sits in the class, and it gives one window a counting scheme of its own. The tests already reset state through TestSupport, and TestSupport::windowsClosed() now keeps a per-window-name count, so they can ask it for "EndGame" instead. I drop the counter, the accessor, the increment and the header declaration.

Event_Close keeps its real work, sending the score report when bTalliboxActive is set. The tests still need to prove three things by the new count: one close on "Again", one close across every quit route with a second mQuit adding nothing, and no close when "End This Round" abandons the round. I still need to confirm that windowsClosed() is recorded once per close path, the same way the removed increment was, so those checks keep their meaning.